When another account keeps linking one of the user's files in as the settings lock and taking the link away again, in a folder anyone may write, a write can still open that file and pass its checks. It may then change the file's mode to follow the settings file, or write a holder record over its bytes. The lock check looks only at the file's links and name, and those can change between the open and the judgement. However its links change, such a file must keep its mode and bytes, and the write must be refused instead.

Today `OpenLockFile` opens the lock name and asks `IsLockFileAlone` whether it may be a lock. That check wants a regular file with one link. It also reads `/proc/self/fd/N` and looks for a trailing " (deleted)", to catch a name that was unlinked after the open. If the check passes, the lock's mode is changed right away to follow the settings file's mode when it belongs to this user. Once the lock is held, `PutHolder` writes the pid and tid into it, and the destructor writes zeros back.

The trouble is that both tests judge links, and links are what the other account keeps changing. The link count is read at one moment and the proc name at another. An account that unlinks and relinks as fast as it can probably finds some order of steps in which the writer sees one link and no "(deleted)" suffix. Even when that fails, the `/proc` name is a weak signal to lean on. Making the judgement more exact about links looks like a contest I would not win, so I want a judgement on something the other account cannot change.

The file's content is such a thing. Only someone who may write a file can make it hold a holder record. A user file linked in that the other account may not write can never look like a record, however its links changed. A file the account may write, it could spoil anyway. So once the lock is held, and before its mode is changed or anything is written, I judge what it holds. A lock of `kHolderRecordBytes` laid out as "%11ld %11ld\n" is a record: space at position 11, newline at 23, each field right-aligned digits with an optional minus. A size of zero is empty. Anything else is foreign and becomes NoLock with `UnsafeLink`. A lock this writer just made is known to be its own, so `OpenLockFile` reports whether it made the file and that case skips the judgement. I drop the `/proc` readlink and with it `<climits>`, and rewrite the comment on `IsLockFileAlone` to say the count alone can be passed.

The empty case is the awkward one. A lock whose maker ended before its first record is empty, but so may be a user's empty file linked in and out again. I cannot tell them apart, so I leave an empty lock exactly as it is: no mode change and no record. A new `m_recorded` flag keeps the destructor from writing zeros into it, and waiters then wait the short bound. The mode-following code moves out of `OpenLockFile` into a helper. It runs only for a record in a lock this writer did not make, so a foreign file's mode is never touched. `MendOwnersBits` also calls chmod on what it opens. It cannot read the bytes first, but it can refuse any size that is neither zero nor a record's size, so that case now counts as planted.

The header comment on the constructor and the public comment on `WritePrivateProfileString` need to say that a lock holding anything but a holder record is refused. I should also check any other callers of `OpenLockFile` for the new `made` parameter.

The test should run as two accounts, which needs root. A process forked as the intruder keeps unlinking the lock name and linking a user file of mode 0666 in its place until it is stopped. Meanwhile the user does a few thousand writes into a folder open to all. Afterwards the key file must have the same mode and the same bytes. The intruder should have made at least one link, so the test knows it actually raced. The folder's mode is restored at the end.